The main window forgets its layout between runs. Each start puts it back in the middle of the primary screen at its default size, unmaximised, with the splitter at its default position, however the user left it. The window's position, size, maximised state and splitter position should come back in the next run. If the stored place would now be off the screen or larger than it, for example after a monitor change or a hand-edited settings file, the window must still open fully within the screen's available area, and a maximised window must open maximised again.

Today `CDesktopProgram::Show` centres the frame on the primary screen's available geometry and then shows it. The destructor saves the open and import folders, the recent documents and the general settings into the ini file, but nothing about the window, so its geometry and the splitter sizes are lost when the program closes. I plan to store the placement in a `[Window]` section of the same settings file. It is written in the destructor before `frame_.reset()`, while the frame still exists, and read in `Show` after the centring, so the centred position is only a fallback when nothing is stored. I'm keeping the save and restore logic in a small shell helper rather than in the destructor, which already handles several unrelated keys.

Clamping is the real edge case. Stored values can be stale or wrong: a left edge far to the right, a negative top, a width greater than the screen. The rectangle has to be shrunk to the available area first and then moved into it. For a maximised window the rectangle that matters is the normal geometry, so that un-maximising later lands on screen too. Restoring then means setting the normal geometry and applying the maximised state. The splitter sizes are stored too and handed back to `Splitter().setSizes`.

The test uses a temporary settings file. It places the frame at an offset inside the available area with a known size and sets splitter sizes of 700 and 250. A second run should report the exact same geometry, a first splitter size of 700, and not maximised. The test also checks that the ini contains `[Window]\nLeft=`. It then writes an off-screen, too-wide, maximised entry and expects the next run to open maximised with a `normalGeometry()` contained in the available area.